The telegram log does not reliably tell apart the different ways an attempt can fail, so a log from the field cannot show why a telegram went wrong. Each attempt's line should say what actually came back. An error line from the instrument, where an answer or data line was due, should be logged as the instrument's error. Bytes that never formed a valid answer should be logged as unrecognised, with the bytes themselves kept. A data line with a broken checksum should be logged as such. Only real silence should be logged as a time-out, with no answer text.

The log writes one line per attempt. Its third field is a result word and its fifth is the received bytes in the escaped form from TelegramLog::escaped. I suspect the link's failure path folds several cases together. An error line, a truncated answer and a corrupt data line may all be reported like a time-out or lose their received bytes, but I still need to confirm this in the link code before changing it. What matters for diagnosis is the difference between "the instrument answered, but with an error", "something arrived that I could not parse", "a data line arrived with a bad checksum" and "nothing arrived". Each needs its own result word: error-answer, unknown-answer, bad-checksum and timeout.

The classification should rest on what the receiver actually got, not on which retry branch ran. An error line counts as the instrument's error both when a plain telegram (T0) was sent and when a data line was expected (T2). The T2 case is the one most likely to be misread as a bad data line. A response missing its first character has no recognisable start. It must still be logged with its remaining bytes, escaped as RETORE2F\r\n, so the reader can see what the instrument sent. A corrupt data line keeps its bytes too, though their exact form depends on where the corruption lands, so only a non-empty answer is required. Silence alone leaves the answer field empty.

The test drives the simulator's faults: errorLines, dropCharacterAt at 0, corruptCharacterAt at 3, and silent. It sends one telegram and flushes the log before reading it. It checks only the first line, because retries follow with their own lines and may succeed. It should pin down the result word for every case and, for each non-time-out case, that the received bytes are kept.